The level-playing test bot can only click an object as a whole. The harness's click helper always aims at part 1 of the target and accepts a click only when hover lands on part 1. The bot now needs to seat a worker in a built plant, which means clicking the plant's seat rather than its body, and today there is no way to ask for that. The click callback the bot receives should let it name which part of an object to click. Existing whole-object clicks should keep working unchanged.

Today ClickObject calls AimAt to find a pixel. AimAt takes the target's frame from GetFrameRect with -1, walks a grid of sample fractions across it plus the object's position, and keeps the first on-screen, uncovered pixel where HoverAt returns the target with part 1. ClickObject then moves the mouse, ticks, and goes on only if GetHoveredObject is the target. The part is fixed at 1 only in AimAt; ClickObject does not check the part at all. Seating a worker in a plant needs a click on a different part, so the part has to become a parameter. The bot's Click type is changing to take (cObject*, int32_t), and both callers' lambdas will forward the part.

I'm adding a part argument that defaults to 1 to ClickObject and AimAt. AimAt's hover check compares against the wanted part instead of 1. ClickObject also checks GetHoveredPart against the part after the tick. Otherwise a click meant for the seat could go to the plant body and count as taken. Searching the whole frame for a small seat would be wasteful and could miss it if the seat sits off the sampled grid. So when the target is a cGameObject I take the rectangle from GetRect(frame, wanted), which probably returns just that part's area. Anything else keeps the GetFrameRect(frame, -1) path. That needs the game_object header.

Edge cases: for part 1 the rectangle now comes from GetRect(frame, 1), not GetFrameRect, for every game object. I should check that the two agree for plain buildings, or ordinary clicks may start failing. The target's position is still the first spot tried even when a seat is wanted. The hover check rejects it if it isn't on the seat, so that is harmless. A test should confirm two things: a plant's seat click registers with the hovered part equal to the seat, and existing whole-object clicks on houses and tunnels still succeed with the default.